The access-control and action-audit records sometimes get the wrong date text. They stamp the moment as text, and when the local date-time falls where a daylight-saving change skips midnight (Argentina, 30/12/2007 and 19/10/2008), Qt treats it as invalid even though the day and time are right. Those rows can then be written with an empty or wrong date. They should always carry the day-first, four-digit-year date and time, the same form every other SQL-bound date text uses.

Today RegistraAccion builds the FECHAHORA field from FechaServidor().toString with "dd/MM/yyyy HH:mm:ss". ControlAcceso builds the Ingreso field from AhoraLog().toString with "dd/MM/yyyy HH:mm". Both go through QDateTime's own toString, and QDateTime keeps local time. Where a daylight-saving change skips midnight, the date-time is judged invalid although its day and time are correct, so the text handed to Literal or AgregaCampo is probably empty or wrong. The SQL then stores a bad moment. I could format date() and time() separately at each call, but the same hand-written pattern appears in the error-log writer, the unattended dialogs' log lines and the Oracle TO_DATE builder. So I'll use one shared formatter in the conversions module. It judges validity by day and time only and writes the day first with a four-digit year plus the time. A flag drops the seconds for Ingreso, which keeps only the minute.

Here that means including the conversions header and swapping both toString calls for the shared formatter, with seconds for FECHAHORA and without for Ingreso. The comments about one fixed day-first text and a four-digit year still hold. A test should pin a date-time on 30/12/2007 at 00:00 in the Argentine zone and check it formats as "30/12/2007 00:00:00", and as "30/12/2007 00:00" without seconds. It should also check that a date that is really invalid still gives the empty text.